The command line has two problems with conductors that touch or overlap. First, when d and D are both given and D is not larger than d, it prints an impedance with no warning, even though that figure has no physical meaning. The window may keep showing it, but the terminal should explain on stderr. Second, when solving for a dimension, the rule that D must be strictly beyond d is applied to the binary value rather than the decimal as typed. For a fixed value such as 1.001, the bound can then land on d itself. The answer should never be touching conductors.

Today `calculate` gets the first quantity only as a double. In the direct case it passes that double and `numericValue(second)` straight to `lineImpedance`. Nothing checks whether D exceeds d, so D ≤ d yields an ordinary number with nothing said. In the inverse case, `solveDimension` gets the fixed dimension as a double too. It derives the allowed bound from `fixed * 1000.0` with floor or ceil. A product like 1.001 × 1000 comes out as 1000.9999…, so the floor gives 1000 and the first allowed step is 1.001, which is d itself.

For the direct case, I read D once and compare it with d using `<=`, so equality counts as touching. I set a fixed French note but still try the calculation: the figure is shown as before and only stderr gains the caveat. That changes `writeOne`. Until now a note suppressed `impossibleCalculation`. Now a direct calculation can carry the touching note and also fail. So I report the note whenever there is one, and I add `impossibleCalculation` whenever a direct calculation fails. In the inverse case the solver's note already explains the failure, so I leave that message out there. For the inverse bound, the alternative is to keep the double and add an epsilon. But the problem is a decimal one, so I pass the typed text down instead. `calculate` takes the text alongside the value, and `writeOne` and `writeTable` supply `first.typed` and `outerText`. The table still reads the outer value only once per row of the outer loop. `solveDimension`'s signature and header comment change so that the solver can judge the bound on the digits with `scaledValue`.

Tests should cover four cases. With d = 2 and D = 2, and again with D = 1, the touching note should appear on stderr. When the formula fails for those dimensions, `impossibleCalculation` should appear as well. An ordinary D > d should produce no note. Finally, solving D with d typed as 1.001 should never return 1.001.